Opening a report with a client filter is slow: the client box reads the client list's whole dataset, which works out every client's balance, only to take the names from it. In a salon with a long history the report window stalls before it appears. The box should open at once however much history the salon has. It should still offer the same clients the client list shows, with clients taken off left out, each name once and sorted, and an empty first entry meaning "any". The employee box should behave as it does now.

In TfmOtchet::addFilter, the "workname" and "clientfio" filters both go through namesBox. namesBox takes a Dataset and a field, reads that field's text from every row, removes duplicates, sorts case-insensitively and fills a combo box behind an empty "any" entry. For clients the dataset is dm().open("dbClients"), the client list's dataset. That dataset works out every client's balance, and the box throws all of that away to keep one column. This is why the window is slow for a salon with a long history.

I plan to give ClientDirectory a names(db) query that selects only CLIENTFIO from SCLIENT where CLIENTDELETE = 0, ordered by kod, so no balances are worked out. I also want to split namesBox: a small namesIn helper pulls a column out of a Dataset, and namesBox takes a QStringList. The employee box keeps reading dbWork through namesIn, so its behaviour stays the same. The client box gets its names straight from the directory through dm().db(). I prefer this to a lighter variant of the dbClients dataset. The directory already owns SCLIENT, and a list of names is exactly what the box needs. namesBox still removes duplicates and sorts, so the query's order does not affect the box. Two clients with the same name still appear once.

The main risk is the query drifting from what the client list shows. The deleted flag and the order have to agree with dbClients; I inferred both from that list, so they probably match, but they need checking. The test should add clients out of alphabetical order, including a namesake twice, and remove one. It should then expect names to keep the list's order, keep both namesakes, and leave out the removed client. Finally it should compare names against the CLIENTFIO column of dbClients itself, so any later divergence from the client list fails the test. The header needs QStringList.